When the rotator passes a grid azimuth unseen, the test helper that sorts the reader's log lines into load-explained misses and faults decides by a threshold on "since_last_look_ms". That gap is a poor proxy. The reader's clock in end-to-end tests runs at a scaled pace, so the threshold has to be rescaled. A gap measures the reader, not whether the station was held back. The reader now names the cause in the warning itself. The helper should trust that: a pass blamed on a held-back station is explained, anything else is a fault.

Today `flashMisses` takes a `heldBackMs` argument and matches "GRID AZIMUTH PASSED UNSEEN .*since_last_look_ms=(\d+)". It counts the line as explained when that number is at least `heldBackMs`. Callers pass `testsupport::HeldBackMs`, which is 50. One caller multiplies it by `WorkerTimeScale` because the reader's clock runs at the worker's pace. Drops are judged separately, by whether the samples reached the window's edge, and that part stays as it is.

The reader is changing how it explains a passed azimuth. It no longer tracks `lastLookMs_` and no longer logs a since-last-look time. It looks back through the dated reports instead. If a report arrived inside the window but was overtaken before the reader found it, the station was held back. If none arrived inside, the reports came too seldom, and the warning says "REPORTS TOO SELDOM" with the reports either side. So the regex on `since_last_look_ms` would never match any more. More to the point, the reader's verdict is better evidence than any gap the helper could measure.

I drop the `heldBackMs` parameter and the `HeldBackMs` constant. The helper then recognises a passed-unseen line by the substring "GRID AZIMUTH PASSED UNSEEN". It counts the line as explained only when it also contains "STATION HELD BACK". Every other passed-unseen line, the too-seldom case included, goes into the faults with a message saying it passed for a cause other than a held-back station. I match on plain substrings rather than a fuller regex so the helper doesn't depend on the fields that follow. The exact wording of the held-back warning still needs checking against the reader's write call. The header comment changes to match: "the station was held back" and "the reports came too seldom".

Both callers lose the third argument, and the scaled one no longer needs `WorkerTimeScale`. A test of the helper should feed it a held-back line and expect it explained. It should feed a too-seldom line and expect a fault. It should confirm that the drop handling still splits at `windowDeg - 0.005`.